When tracing is enabled, the "first frame shown" line on stderr gives only the wall-clock time. On a machine busy with other work, that time says little about how much start-up work the process itself did. The line should also report the process's own CPU time up to that moment.

ReportFirstFrame only prints when the trace environment value is set and is not empty and not "0". Today it writes one line with the system clock's time since epoch in microseconds. That number is fine for lining up against outside timestamps. But under load, wall time mixes our start cost with waiting on the scheduler, so it cannot show whether a start-up change really made us cheaper. Measuring elapsed time from process start would have the same flaw. What I want is the processor time used by every thread of the process. I can get that from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>.

I'll keep the existing wall-clock number and prefix so anything reading the line still finds it. The CPU value goes after it in the same unit, built as tv_sec times 1000000 plus tv_nsec divided by 1000, done in long long. I zero-initialise the timespec and ignore the return value, so if the call fails it prints 0 rather than junk. A test should set the trace variable and check that the line has both numbers in that order, with the CPU figure non-negative.